A WHERE scan of one table over a dBase file hands every live record up to the engine, and only then is the condition evaluated. Records that plainly fail the condition cost a full trip through the engine, which makes simple filtered scans slow. The driver should be able to skip such records while it reads, and results and row counts must come out the same.

Right now RidFileMgr::prepareWhere only prepares the WHERE program into where_. advance calls flatNextRecord with no extra context, so flatReadNext and the driver's readNextRec deliver every record, and flatSelectRecord rejects the failing ones afterwards. I want the manager to build a scan filter from where_ and keep it alongside, and to use it only when it stands in for the whole condition. That means one table, no WHERE CURRENT OF, level 0, and not a grouped query with HAVING. A join's tables are judged together, so a filter on one of them would not be correct. The filter travels down through flatNextRecord and flatReadNext. The descriptor holds the pointer only for the length of one readNextRec call.

Some edge cases need care. flatSelectRecord counts each failing record against the row count, so records the driver passes over have to be taken off that count the same way. The adjustment is clamped at zero and skipped for grouped queries. The driver must also stop after a run of passed-over records so the abort poll still runs. Tests should cover row counts and results matching an unfiltered scan, and a scan that can still be cancelled while a long run of records fails.